The record-layout table in the comment at the top of this header no longer reads as a table. The formatter wraps the long rows, so some fields spill onto continuation lines. In the todofuk.uda row, the type "str[8]" has even landed alone at the left margin, cut off from TodoufukenMei. Each of the nine files should sit on exactly one row, with every offset and field in order. Later formatter runs should leave the table alone, so the layout reference stays trustworthy when someone checks record offsets against it.

The header opens with a comment describing the on-disk records. It gives each file's name, record type, record length, and every field's byte offset and name, with a type for the string and byte fields. Five rows fit within the column limit. The other four do not: todofuk.uda, sithyoso.uda, kobetu.uda and work.uda. The formatter's comment reflow has broken those into continuation lines. For Work_Rec that means four lines. For Todoufuken_Rec it is worse: the type of TodoufukenMei was pushed to a line of its own at the normal comment indent, and 22 SichosonNo sits on a third line. That makes the column alignment meaningless, and a reader can misattribute a type to the wrong field.

The cause is reflow, not the content. Re-indenting the continuation lines by hand would not last, because the next format pass wraps them again. Turning off comment reflow in the project's formatter settings would fix this table, but it would change behaviour for every comment in the project. I would rather scope it tightly. I'll put a clang-format off marker just before the column-heading line and an on marker after the Work_Rec row. The prose after the table, about zero-filling string bytes, stays under normal formatting. Then I'll join each record back onto a single line, accepting that those lines run past the usual limit.

The content itself must not drift while I rejoin the lines. Every offset, field name and str[n] size should come through unchanged. That includes 92 JigyosyoFlag byte for Kobetu_Rec and 105 JigyosyoFlag byte and 106 Zyusyo str[60] for Work_Rec. The str[n] capacities now matter more, because the search code is moving to take key lengths from the size of the record's text fields rather than hard-coded numbers. The table should agree with those struct definitions.

There is no runtime behaviour to test here. The useful check is that running the formatter over the header leaves the bracketed region byte-for-byte unchanged. It is also worth a look at whether anything asserts the record sizes (26, 60, 93, 73, 12, 19, 15, 16, 167) against the structs, since the comment is only as good as that agreement.